The glow/shadow blur code computes its buffer indices as int products and only then widens them to size_t. On very large images, the row-times-width product can overflow int before the cast and index the wrong memory. The alpha quantisation also rounds by adding 0.5 and truncating. The returned cached glow entry is declared const, which blocks moving it out. I'd like indexing that is correct for any image size, plain rounding back to byte alpha, and a return that doesn't force an extra copy. Blur output for normal sizes shouldn't change.

In boxPass and blurAlpha, every access into the float buffers has the form size_t(o * w + i), size_t(i * w + o) or size_t(y * w + x). The multiplication runs in int, so once height times width goes past INT_MAX the value overflows, which is undefined behaviour, before it is converted. The buffer is sized in size_t, so the cast simply comes too late. The fix is to widen the row operand first, as size_t(o) * w + i. Then w and i are promoted and the whole expression is evaluated in size_t. I'm doing this in both branches of the at lambda, in the dst write, and in the two loops in blurAlpha that fill and read the buffer. A general change of all coordinates to qsizetype would be a wider rewrite, and the loop variables themselves never exceed w or h, so widening only at the multiply is enough.

For quantisation, int(v + 0.5f) works for the non-negative values a box blur of alpha produces, but std::lround states the intent directly. The qBound to 0..255 stays as the guard against drift from float accumulation, including slight negatives from the running sum's subtract-add. With lround those round to 0 and are clamped, just as before. I need to check that cmath is included.

In glowImageFor, the local entry is const. That rules out an implicit move on return, so QImage and QPointF get copied. QImage is implicitly shared, so the cost is small, but dropping const is free. The cache stores its own heap copy, so nothing else changes.

A test should blur an image of known content and compare its alpha values against the current results at ordinary sizes. That confirms the rounding change leaves the output the same. Allocating an image large enough to overflow int is probably impractical in a unit test.